Each list piece tracks its record count twice: once in `m_nRecords` and once in the line tally. Every builder has to bump both after each row, and they can drift apart. The record count should come from a single source, so the rise positions stay right and new builders cannot forget a counter.

Right now `CListRecords` holds `m_nRecords` next to `m_tally`. `Reset` zeroes both. `CListConversion::BuildListRow` and `CTaxDbConversion::BuildRow` each increment `m_nRecords` and then call `m_tally.CountRecord()`. The only reader I know of is the date-rise marker, which pushes `{m_nRecords, m_period}` into `m_rises` before the row is built. That index is just the number of records counted so far, and the tally already knows it. So I drop the field and read `m_tally.GetRecords()` instead, cast to `std::uint32_t` to match the element type of `m_rises`. I also remove the increments in both builders and the reset line.

Order matters here. The rise has to be recorded before `CountRecord()`, so the index is that of the row now being built. That still holds, because the lookup happens before `BuildRow` and the count comes after. Any other builder or reader of `m_nRecords` probably needs the same edit, and the compiler will find them. A test should build rows with a date rise partway through, check that the indices in `m_rises` match, and check that they restart at zero after `Reset`.